Two of our benchmark programs each carry their own copy of the code that forks a child process, sends its output to /dev/null, waits for it, and records wall time, CPU time and peak resident memory. They also share an identical median helper. The copies have already drifted apart: one reports the child's exit code and the other does not. We want both benchmarks to measure processes in exactly the same way from a single place, so that a fix or improvement reaches both, and their results stay comparable.

This file defines a local Sample with seconds, cpu and peakKiB, and a runProcess that builds an argv, forks, redirects stdout and stderr to /dev/null, execs, and calls wait4 to get rusage. It treats three cases as failure by returning a default Sample with a negative seconds value: wait4 fails, the child does not exit normally, or the exit status is greater than 1. It also has a median over a copied vector. The other benchmark has almost the same code, but its Sample also carries exitCode. There, failure means only that wait4 fails or the child exits abnormally. The exit code is stored, and the caller tests q.exitCode > 1. So the two copies already judge failure differently.

I am moving this into one shared BenchProcess unit that exposes run, Sample and median. I am following the richer copy. run reports the exit status and leaves the decision to the caller, which lets the other benchmark keep printing "qc exit N". The alternative would be to fold the "> 1" rule into run. But that rule belongs to the caller, because exit 1 is probably a legitimate outcome for the tools these benchmarks drive. So in this file I pull in Sample and median with using-declarations, replace runProcess with BenchProcess::run, and change the failure check to s.seconds < 0 || s.exitCode > 1. That keeps this benchmark's behaviour the same: a crash or a signal still gives a negative seconds value, and exit codes 0 and 1 are still accepted. The POSIX headers are dropped here because only the shared unit needs them now. algorithm and vector stay, since the file still uses them.

There are some edge cases. The shared run returns the default exitCode of -1 when wait4 fails or the child is killed, and seconds stays negative in those cases, so the check on seconds catches them. A failed exec leaves the child with _exit(127), which shows up as exitCode 127 and is rejected by the > 1 test. That matches the old behaviour. The warm-up call ignores its result, as it did before. The build files for both benchmarks probably need the new source added. That still needs a look, because I have not confirmed how the targets are defined.

A useful test runs the shared runner against /bin/true, /bin/false and a program that exits with 2. It should check that all three give a non-negative seconds value with exit codes 0, 1 and 2, that a nonexistent program gives 127, and that a child killed by a signal gives a negative seconds value. Another check should confirm that median handles both odd and even counts.